Today only the MIDI keyboard's held notes get named. The input names its own chord whenever a note goes down, so nothing else the user plays counts. Notes picked in the window with the mouse, or held on the computer keyboard, are never named together with what the keyboard holds. The window also cannot tell when the held notes change without a new note, for example on a release. Every source of held notes should be named as one chord. Anyone showing held notes should hear of any change to them, not only of a new chord, so that display and naming stay in step.

Right now MidiInput does its own naming. Take and TakeEvent return a bool meaning "a note was added". Drain ORs that across the batch, Handle does the same for one delivery, and either one calls the private Recognise. Recognise emits chordRecognised or unlistedChordHeld from the input's held notes alone, and the theory recognition header is included just for that. A release or a pedal lift that changes what is held emits nothing. And the input has no idea that other notes exist, such as picks or computer keys, which the owner is about to gain.

So I am moving naming out to the owner, modCommon, which is the only place that sees every source. The input only reports. I'm replacing both signals with heldChanged(bool added), sent once per Drain or Handle when anything changed, with added set if a note went down. Take and TakeEvent then return a small Taken struct with changed and added, ORed across events and across deliveries. A struct is better than a second out-parameter or two bool-returning passes: it keeps the one fold loop shape the code already has. It also keeps the rule "name only when something was added" while still telling listeners about releases. Recognise and the recognition include go. The header comments stop promising naming and say the owner does it.

On the owner's side, modCommon connects heldChanged to a lambda. It calls NameHeld when added is true and always re-emits its own heldChanged. It keeps chordRecognised and unlistedChordHeld as its own signals, now fed from every held note. SetOctave also emits heldChanged, because the input's notes are drawn on other keys. CloseDevice should silence window notes next to ReleaseEchoed. Separately, Enqueue currently calls invokeMethod while holding queueMutex_. I'll decide whether to post inside the lock, then call invokeMethod after the lock is released, so the event queue's lock never nests inside ours.

Edge cases. A batch that only releases notes must emit heldChanged(false), and nothing is named. A batch mixing a release and a press emits once with true. A delivery whose events change nothing, such as unrelated controllers or bytes dropped as our own sound coming back, must emit nothing. Tests should call Handle directly and pin these down. They should check the count of heldChanged emissions per Drain, the added flag for press-only, release-only and mixed input, and the pedal holding notes past their release. They should also check that naming happens only in the owner, so the old signals no longer come from MidiInput.